The vendor name, application name and default server are spread across the code. The server-address file defines the vendor name and server fallback, and the app and test entry points hard-code "Kerv". These identity values should live in one place, so both programs and the tests reliably open the same configuration store.

Right now this file carries its own fallbacks: if KERV_DEFAULT_SERVER or KERV_VENDOR_NAME isn't set at build time, it defines placeholder values. It also defines szVendorName here, and GetServerAddress falls back to the KERV_DEFAULT_SERVER macro when the KERV_SERVER environment variable is missing or invalid. Meanwhile szAppName lives inline in the identity header, and the updater app and both test mains call SetVendorName(KERV_VENDOR_NAME) and SetAppName("Kerv") directly. That spreads the knowledge of which store to open across several files.

I'll move the definitions into a small source file backed by a config_keys header that provides KERV_VENDOR_NAME and KERV_SERVER_DEFAULT and declares szVendorName, szDefaultServer and szAppName. This file then only uses szDefaultServer, still passed through WithoutTrailingSlash. I'm keeping extern constants rather than macros at the call sites so the build-time choice stays in one translation unit. The updater, the test entry points and the identity header all switch to the shared names. A test should still pin that an invalid or absent KERV_SERVER yields the default without a trailing slash.